The statistics tab pulls its user, socket and navigator services from a global app context. That makes it hard to build and test on its own, and it ties the tab to whatever that context holds. The live-counter panel is handed to the view as nested variant lists carrying all four blocks, and the view has to work out the vehicle-only blocks and the current counts by itself. An incoming push does not refresh today's figures. Navigation uses view-name strings. The tab also offers no way into settings, rankings or the offline QR page, and the QR page should only open when vehicle features are on.

Today `StatisticsController` calls `app()` for everything. `onInit` reads the shop name through `app()->userService()`. The HTTP calls are built with `HttpUtil(app())`. `loadRealTime` pushes the parsed `RealTimeCountModel` into `app()->socketIoService()`. The two navigation methods call `app()->navigator()->to` with the strings "OrderListPageView" and "RealTimeOrdersView". `realTimeBlocks()` rebuilds a `QVariantList` of maps on every read: title, icon, vehicleOnly, and rows of label/key/status/colour cells. It is exposed as CONSTANT, so the counts themselves must come from somewhere else in the view, and the vehicle filtering happens there too. The file also defines `OnTimeRateText` and `HistoryAnswer`, which the header describes as shared with the rankings page.

I want the controller's dependencies to be explicit. `UserService`, `SocketIoService`, a `JpushUtil` and `Env` become QML-settable properties on the controller, and HTTP goes through `api()`. `JpushUtil` is moving the same way: it now takes its push client, API client, navigator and user service in its constructor rather than reaching into `AppContext::current()`, so the controller can hold a real instance and connect to its `notificationReceived`. On any received notification I call `loadOrdersWithPeriod(0)`. That always reloads today, even if the user has switched to another period. That matches the stated intent of "a received push reloads today's counts", but the period display will jump back to today, which I should keep in mind.

For the panel, I could keep returning variant lists and add a separate counts map, but the view would still rebuild cells every time a counter changes. Instead I give the controller a `LiveCounterModel` that it owns. `onInit` fills its blocks once, through `realTimeBlocks()`, now returning `QList<LiveCounterModel::Block>` with the cells flattened out of their rows, together with the vehicle flag. The counts go in separately through `setCounts`, seeded from `realTimeCountMap()` and refreshed on `realTimeCountChanged`. The vehicle flag is read once into `m_vehicleEnabled`, false when no `Env` is set, so the cells don't churn if the flag changes later. The socket lambda captures `socket` with `this` as context, so it dies with the controller. If `onInit` ran twice, the connections would stack, so I'm assuming it runs once per page.

Navigation switches to the `Page` enum: `OrderListPage`, `RealTimeOrders`, and new `openSettings`, `openRankings` and `openOfflineQrcode` going to `SettingPage`, `RankingData` and `OfflineQrcode`. `openOfflineQrcode` refuses when vehicle features were off at start, so a stray tap can't reach a page that shouldn't exist for that shop. `goRealTimeOrdersView` still rejects unknown status codes before navigating, and the period sent is still `index + 1`.

Elsewhere, `OnTimeRateText` and `HistoryAnswer` move out to a shared history-counts utility, which the header includes because `onTimeRateText()` still calls it inline. The rankings controller will need to pick them up from there. The `StatisticsPeriod` and `HistoryFilter` enums leave this header too, and I need to check where their users now find them. The route table moves to one entry per `Page`, and the QML for the statistics view has to bind the new service properties and read from `liveCounters` rather than from `realTimeBlocks`.

Tests should pin down several things. Blocks are set exactly once and keep their order. Counts follow `realTimeCountChanged` without touching the blocks. With no `Env` or the flag off, `vehicleEnabled` is false, vehicle-only blocks are treated accordingly, and `openOfflineQrcode` does not navigate. A push notification triggers a history post with period 1. The detail-list navigation passes `index + 1` and the status through to the `Page` route. Everything should run without crashing when any of the services is left null.